When a document with headers or footers is saved as RTF, the body picks up a stray empty paragraph. Qt places an empty block before each header or footer frame, and the writer emits it as a paragraph. Saving should leave the body exactly as it was.

Right now `RtfOutput::writeFrame` walks the frame's children. Tables and nested frames get their own handling. Header and footer frames are skipped, since they are written before the body. Every other block goes to `writeBlock` with "par". Qt always keeps a block in front of each child frame, so the empty block sitting before a header or footer frame becomes an extra `\par` in the body. That adds blank lines on each save. I can't stop Qt from creating that block, so the writer has to skip it.

The check takes a copy of the iterator, since `it` is passed by value. It looks at whether the current block is empty, meaning its length is at most 1, the trailing separator only. It then advances the copy and tests whether the next item is a frame that `headerFooterKind` names. Blocks that hold text, and empty blocks before tables or ordinary frames, are still written. Tests should save a document with a header and then a footer and check that no extra empty paragraph appears. They should also check that a real empty paragraph placed just before a table survives.